The form class builds the undoable changes for saving, chaining and deleting records by itself. Today it works out the Edit-menu label, which sibling records get rewritten when a link goes away, and how the companion store follows a saved or deleted record. That logic sits in private TForm1 members and file-local helpers, where the session and tests cannot reach it, and parts of it are written twice. I want the changes these commands make to be built apart from the window, and the form to only gather its state and pass it on. Saving, chaining, deleting the last record and the undo that follows must all behave exactly as they do now.

Right now TForm1::enregistrer hands ecrireChangement two things it builds itself. One is modificationDeLaSaisie, which picks the label: "la création" when numero is at or past nombre, "le remplacement … par …" when m_remplacement is set, and "l'enregistrement" otherwise. The other is suiviDesComplements, a closure over m_FicheCourante and m_remplacement that calls suivreEnregistrement. SbSupprimerClick calls supprimerDerniere. That function walks the file with parcourirFiches, takes the label from the record being deleted, and sets every Pere, Mere or child slot that names it to -1, using the liensVers bitmask and remplacerLiens. It then sets nombreFinal to numero and builds a closure that either deletes or detaches the store entries. chainer builds its own Modification through inscrireChezLeParent, and the break-chain path has retirerDesFichesLiees in an anonymous namespace.

The trouble is that most of this reads members of the form: m_FicheCourante, m_remplacement and m_seance. So a test can only reach it by driving the whole window. The pieces also live in three different source files behind private declarations. None of them needs the form beyond the state it passes in, so each can become a free function that takes that state explicitly. I plan to put them behind a session/Commandes.h header.

I'll make enregistrementDeLaFiche(n, nombre, avant, fiche, remplacement) and suiviDesComplements(n, nombre, avant, fiche, remplacement) with the same arguments. The form passes m_FicheCourante and m_remplacement as it does now, so the label rules and the "no store follow for an appended record" rule move across unchanged. Deletion becomes suppressionDeLaDerniere(fichier, numero), which returns the Modification that clears the links and truncates the file. It pairs with complementsDeLaSupprimee(numero, supprimer). The form only calls that second function when complements() is non-null, and passes an empty PartDuMagasin otherwise. The check stays in the form because it is about the form's open store, not about the command. The old code expressed "nothing to do on the store" as an empty std::function. I'm naming that type PartDuMagasin, and ecrireChangement needs a look to confirm it still treats a default-constructed value as a no-op. chainage(fichier, enfant, fiche, pere, rangPere, mere, rangMere) replaces inscrireChezLeParent, and it must still skip a parent of -1.

One alternative is to keep these as TForm1 methods and make them public. That still ties them to a form instance and the hidden state it reads, so I'd rather have free functions with plain inputs.

Some details have to survive the move. The label of a deletion comes from the deleted record, which parcourirFiches reaches last, so the callback stops there by returning false. The record being deleted must not get its own self-links cleared; only the earlier records are rewritten. The bitmask covers the father, the mother and NbEmplacementsEnfants child slots. A chaining where one parent is the same record as another pending edit reads through modification.fiche, so it sees writes already queued in the same change. That has to keep working in the new chainage.

Several other places change too. The header loses supprimerDerniere, inscrireChezLeParent, suiviDesComplements and modificationDeLaSaisie. The file that held suiviDesComplements loses it. The chaining file includes the new header and no longer needs retirerDesFichesLiees locally. I also need to check that the break-chain path calls whatever replaces it. Tests should pin down the three save labels, and that deleting the last record clears exactly the links pointing to it and that undo restores them. They should also check that a store is deleted or detached according to the user's choice and untouched when there is none, and that chaining writes the child at the chosen rank in each parent.